The tests for a failed JsonDocumentFile write are two near-identical test bodies: one exhausts file descriptors, the other caps file size so the temporary file's write stops partway. Each repeats the same setup (a temp home, an old document that is written and read back) and the same three checks: the write reports failure, the old bytes are intact, and only doc.json remains in the folder. I want these merged into one test that runs each failure mode against the same expectations. Adding another failure mode later should then be a small addition, and the guarantee being tested should be stated once.

Today there are two tests, FailedWriteLeavesTheOldFileAndNoTemporary and FailedWriteMidwayLeavesTheOldFileAndNoTemporary. Both build a TempHome, write {"old":1} to doc.json with writeFileBytes, construct a JsonDocumentFile and assert that read() succeeds. Then each provokes a failure in its own way and checks the same three things. They differ only in how the write is made to fail. One holds a DescriptorsExhausted guard and calls release() explicitly. The other lowers RLIMIT_FSIZE to 4096, ignores SIGXFSZ while writing a 64 KiB payload, then restores both.

I will turn this into a single test driven by a table of cases. Each case has a name and a callable that takes the JsonDocumentFile and returns the result of write. A std::function<bool(JsonDocumentFile &)> fits this, so I need to include <functional>. Inside the loop, every iteration gets a fresh TempHome and a fresh old document. That keeps the cases independent: a leftover temporary from one case cannot hide or cause a failure in the next. SCOPED_TRACE(c.name) labels each case, so an assertion failure says which failure mode broke.

I considered a value-parameterised gtest instead. It would work, but it adds a fixture class and an instantiation for two cases. A plain loop with SCOPED_TRACE keeps everything in one readable place. One drawback is that ASSERT_TRUE inside the loop aborts the whole test, not just the current case. That only happens if the setup itself breaks, in which case the later cases would fail the same way, so I accept it.

Some details in the lambdas need care. For descriptors, the DescriptorsExhausted object can now be a local inside the lambda, so its destructor releases the descriptors when the lambda returns. That is probably what release() did early, but I should confirm the destructor frees them before the loop body calls readFileBytes and entries, since both need descriptors. For the size limit, ASSERT_EQ cannot be used inside a lambda that returns bool, because gtest's fatal assertions need a void-returning function. So the setrlimit check becomes EXPECT_EQ and the getrlimit result goes unchecked. If getrlimit ever failed, `saved` would stay zero-initialised and the later restore would set a zero limit. That is unlikely enough that I accept it here. The restore of the limit and of the SIGXFSZ handler still runs right after the write, before any assertions, so the checks that follow can read files normally.

I also want to keep what the old comments said. Both failure modes are chosen because root cannot bypass them, so the test behaves the same in a privileged CI container. A single comment above the test states this once. The "full disk" explanation moves next to its case.

Each iteration must pin down three things: write returns false, doc.json still holds exactly {"old":1}, and the folder lists only doc.json, so no temporary file is left behind. The 4 KiB limit against a 64 KiB payload keeps the midway case failing partway through rather than at open. No production code changes. Other tests in the file, such as AFolderAtTheDocumentPathIsLeftAlone, stay as they are.